The editor tests still import a skin type from the test helpers that nothing here uses anymore. The doc comment on the per-skin button amounts also talks about a "skin flag", which is no longer how the light and dark looks are described. Tidy both so the test file reads accurately.

In this test file, `using editor_test::Skin;` sits among the helper imports (`click`, `EditorFixture`, `extremePixel`, `hex`, `skinTable`). The rest of the file probably reaches the light and dark looks through `skinTable` now, so the `Skin` import is probably dead. The comment on `ButtonAmounts` says it holds the look-and-feel's amounts "for one skin flag". The struct itself is just a set of floats (`onAlpha`, `hoverBrighter`, `topBrighter`, `bottomDarker`, `shadowAlpha`, `sheenAlpha`) describing how a button is drawn in the light or dark skin. The flag wording points readers at a mechanism they won't find.

I'll drop the unused using-declaration and reword the comment to describe the amounts in terms of the light and dark skins. The struct's fields stay the same. Before removing the import I still need to confirm that `Skin` isn't referenced anywhere else in the file. Nothing changes at runtime, so no new test is needed; the existing tests only have to compile and keep passing.